A client that sends a connect request with an empty parameter array, as in {"method":"connect","params":[]}, is not handled as a plain connect. The reader expects a properties object inside the array and reads past the closing bracket, so the request is not answered with the normal connect reply. Both an empty parameter array and a connect with no "params" key at all should connect with no properties and get the usual reply. I also want a test that pins down how a long reply text is sent after a small request row, with and without "data".

Today ReadConnect calls ReadParams. When that answers an array start, it creates the TDBXProperties, calls R.Next() once to consume what it assumes is the properties object's "{", and loops over "key":"value" pairs. At the end it requires an ArrayEnd. With "params":[] the single R.Next() swallows the "]" itself. The next token is then not a string start, so the loop never runs. The closing R.Next(TDBXTokens::ArrayEnd) then meets whatever follows the request's "}", which the loop's first R.Next() already took, and fails with the wrong-token error. A connect without "params" skips that branch entirely and probably already works, but nothing tests it.

The fix is to look at the token that follows the array start. If it is ArrayEnd, the array is empty and there is nothing more to read. Anything else is taken as the object opener, as before; its kind is still not checked. I move the pair loop and its closing ArrayEnd check into a separate ReadConnectProperties, so ReadConnect reads as "empty, or read properties". Changing the loop's exit condition would be the other option, but the single lookahead keeps the existing limit check on WireLimits::MaxConnectProperties and the pair parsing exactly as they are. With an empty array, FConnectProperties still points at a fresh, empty property set. That looks right for "no properties", but the handler that receives it should be checked to make sure it doesn't treat an empty set differently from a missing one.

The edge cases are the empty array, the missing "params" key, and the existing case with one or more properties. All three should produce ConnectReply and record a single "connect" call. I add two scripts to the table-driven suite, ConnectWithEmptyParameters and ConnectWithoutParameters, next to the existing connect-with-properties script.

Separately, I want to pin down behaviour that is easy to break while the reader and writer are being reworked. The count in a request's "data" becomes the row buffer's minimum size. When a small request row with "data" is followed by a 2000-character reply text, the first 1024 bytes go inline under header C0 50 04 00. The rest stays in an overflow stream that more_blob serves. Without "data", the buffer keeps the transport's 30720, and the whole text goes inline under C0 10 07 D0 with no overflow stream.

The test runs both variants in one loop. It checks the exact written bytes and whether OverflowStream is null. For the "data" case it then feeds two more_blob requests. The first must answer the 976 remaining bytes under the padded count "-976     ". The second must answer an empty block with "0        ".